Several places in the program (the device screen, the operative-data dialog, the text description, the record editors and the operative-data reading) each clamp a record count from a possibly damaged file to its table's capacity, every one with its own little helper or inline clamp. The bound should be defined once per device and used everywhere, so the places cannot drift apart or miss a kind.

In this file, recordCount switches on the kind and clamps CntPrimCh, CntPipeCh, CntSiteCh or CntControlCh into the range from zero to the matching Max constant. It returns 0 for an unknown kind. recordAt and names both rely on it, so any index below the count is a valid slot. Other files repeat the same clamp under other names: inUse in the operative-data dialog, capped in the reading code, bounded in the text description, and an inline std::clamp in the editors. I am moving it into Vorna3Device::inUse(kind), which works on top of a shared RecordOps helper. That keeps each count next to the data it describes. I am not keeping one more free helper in this namespace, because that would leave the scattered copies in place.

The behaviour has to stay the same. Negative counts become zero, counts above capacity stop at the table size, and an unknown kind gives zero. With that, recordAt still returns null past the end and names still rejects numbers above the bound. A test should load counts below zero and above Max for each kind. It should then check that recordAt, names and the read loops stop exactly at the clamped value.